Analysing a whole card keeps far too much in memory. The catalog scan keeps every recording's telemetry fully decoded, with every G-sensor sample expanded, even when the user only asks for the statistics report, which needs no samples at all. On a full card this adds up quickly. Statistics-only runs should keep only what the statistics need. Runs that report events should hold samples compactly, as the camera wrote them, until the moment they are needed. The figures, mounting estimates and events must stay exactly as they are today.

Today `AnalyseRun` works on `DriveTelemetry` objects. When a recording arrives as raw payloads it decodes it on the spot. When it comes from the catalog it uses the scan's decoded copy, which holds every `TimedAcceleration` sample. The analysis then passes over those samples several times. `MountingEstimator::Estimate(decoded)` or `Gravity(decoded)` walks them to find gravity, and the estimator's helpers (`MeanOf`, `StandingSeconds`, `ForwardFromGps`) walk fixes and samples again. Each recording also gets its own `ComputeTripStatistics` over a single-piece span. So the scan must keep all samples decoded for the whole run, and across a card that is what costs the memory.

Most of this can be computed once, while the scan already has the payloads in hand. The gravity and forward-axis sums are plain accumulations and can be added across recordings. Per-recording statistics depend only on that recording. I want the scan to produce a scanned recording. It holds the telemetry with its fixes and notes, keeps the samples undecoded until `Decoded()` is asked for, and carries precomputed mounting sums and statistics. The CLI then chooses how much to keep: statistics only for the statistics report, statistics and events otherwise.

`AnalyseRun` follows from that. It builds scanned recordings itself when given payloads, choosing the kept level from `m_figures`. It adds the mounting sums across the run and calls `Gravity(sums)` when only statistics are wanted. Each recording's statistics come straight from the scan, and the run-wide `ComputeTripStatistics(pieces)` still runs over the telemetry. `Estimate` cannot live on sums alone, because the principal-axis step needs the samples again. So I give it the sums plus a visitor that decodes each recording in turn. That keeps one recording's samples decoded at a time instead of all of them. I considered keeping the decoded vector and only trimming the catalog, but the statistics-only path would still decode everything for nothing.

Event detection needs care. When a mounting is found and the recording has G-sensor data, the detector gets `telemetry.Decoded()`. When either is missing, events come from GPS speed, so I can pass the undecoded telemetry with `std::nullopt` and skip decoding entirely. The later fold of `!seesGravity` into `noGSensor` stays as it is.

`AnalyseCatalog` now has a new failure mode. A catalog scanned for statistics only cannot feed an events analysis, so the existing logic_error should also fire when `m_figures` wants events but the entry was kept at the statistics level. The message should say the scan kept no telemetry "for this", rather than none at all. `SpanTelemetry` builds its own run, so it must switch to scanned recordings at the events level and take `Decoded()` for its pieces. The CLI's `SetScanKeepsTelemetry(true)` becomes a choice based on the report.

For tests, the catalog test should check that a kept entry holds no decoded samples, so `Samples()` is empty. Once decoded, every sample must match a standalone load in x, y, z, `timeMs` and `usable`, and the fixes must match too. I also need to assert that the loaded samples are not empty, so the comparison loop can't pass vacuously. The drive-analysis tests should still produce identical mounting estimates and events, including for recordings without G-sensor data.